Several systems keep their own hand-written "when did this condition become true" bookkeeping: a raw since-timestamp that is set on a rising edge and then compared against a delay. Examples are the pitot/AOA/TAT heat failures in the pneumatic code, the GPU ready delay and the fuel backup-pump alternation. Each system also keeps its own copy of the "note new value and whether it changed" helper. This duplication invites subtle edge-case drift between systems. I want a single shared way to track confirmed conditions and value changes, with the probe heat logic behaving exactly as it does now.

Today updateProbeHeat latches the pitot heat failures. When pitot 1 or 2 newly becomes inoperative, it stores in.now into pitot1InopSince or pitot2InopSince. It then computes the elapsed time and latches the AOA failure when the pitot is inop and the elapsed time reaches kAoaHeatDelayMs. The TAT failure additionally needs the aircraft off the ground and the elapsed time to reach kTatHeatDelayMs. The class declares its own static latch. Fadec has an equivalent note, and Mechanisation uses recompute. The GPU and fuel pump code each reimplement the rising-edge timestamp.

I'll pull the edge timing into a ConfirmationTimer member per pitot. Each step gets update(condition, now), and heldFor(now, delay) then answers "true and held at least this long". That folds the pitot-inop check into the timer, so the AOA and TAT conditions shrink to the timer query plus !in.onGround for TAT. The ordering matters. The pitot latches must run before the timer updates so that the timer sees this step's value, as the old code did. The private latch declaration goes away in favour of the shared one from core/ChangeLatch.h. That header is probably also where the timer is visible, since the fuel code gets it from there too. I should check the header's latch keeps the same "changed = differs; assign" semantics, because Mechanisation also latches floats through it. The header needs core/ConfirmationTimer.h for the members.

The existing ice-protection test reads pitot1InopSince. It should read pitot1InopTime.since() instead and still equal the step at which the engine started. The test must keep pinning that the AOA message stays absent for the whole delay window and appears right after, and that TAT also needs being airborne.